Finding a memory file is slow. Every lookup lower-cases the requested path and then walks the whole entry list, lower-casing each entry's name again as it goes. The local server pays this cost on every answer, and a loaded item package holds many pages and pictures. Lookups should stay case-insensitive, folding only A to Z, and should return what they return today, including the first-added entry when two names differ only in case, but without comparing every name. There is a second problem: the ".rct" index keeps pointers into a package's bytes after a clear or a new load has released those bytes. The index should be emptied whenever those bytes go.

FindFile first checks that the path starts with the widened root, under a lowercase comparison. It then takes the lock and scans m_arrEntries, calling MemFileLower on each strName and comparing the result to the lowered path. MemFileLower copies the string, folds A to Z and builds a new CStringW, so every probe allocates twice per entry. MemFileWiden also grows a u16string one character at a time and then copies it into a CStringW. For a server answering many small requests against a package with dozens of files, this is the hot path.

The obvious fix is a hash map from the lower-cased name to the entry. I'll keep it beside m_arrEntries, as a std::unordered_map from std::u16string to CMemFileEntry*. A sorted CPtrArray with binary search would also work, but it has to be re-sorted after every AddFile, and the map is simpler. The map's key is the lowered name, built once when the entry is added, so a lookup costs one lowering of the path plus one hash. The folding stays A to Z only, because the GBK test relies on every other byte passing through unchanged. MemFileLower becomes a private in-place helper in an anonymous namespace, LowerInPlace, and its declaration leaves the header. Anything else that still calls MemFileLower needs a look.

The tricky case is duplicates. The old scan returned the first entry in insertion order whose lowered name matched. If I used operator[] or insert_or_assign, a later entry would win. emplace leaves an existing key alone, so the first-added entry keeps the name, and the array still holds both entries. Both AddFile and LoadPackage must go through the same path. I'll factor out AddEntryLocked, which appends to the array and indexes the entry, and call it from both under the lock. RemoveAllLocked must also clear the map, or it would hold dangling pointers to the deleted entries.

The same reasoning about dangling pointers applies to g_RctIndex. Its m_mapData values point into the package bytes that m_pPackageBytes owns. RemoveAllLocked resets those bytes, and the next LoadPackage presumably goes through it too, yet the ".rct" names and data pointers of the old package stay in the index. I'll add CRctIndex::RemoveAll and call it from RemoveAllLocked when a package was loaded. An answer already under way holds its own shared_ptr to the bytes, so only the index needs emptying. The header comment should also say the index covers a single package, not several.

While I'm here, MemFileWiden can size the string to strlen once and fill it in place through wide.str(), which avoids the push_back growth and the final copy. In FindFile, a null path must still give an empty string rather than construct a u16string from null. The root-prefix check should run on the lowered u16string directly.

Tests should pin down three things. First, with two names that differ only in case, every casing of the request finds the first entry, and both entries stay in m_arrEntries. Second, loading a second package leaves only its ".rct" names in g_RctIndex, with data pointing at its own bytes, and the first package's keys are gone from both maps. Third, after RemoveAll the names and both maps are empty. The existing case-insensitive and GBK tests should still pass unchanged.